The benchmark that times a sale line typed through the invoice screen compares it only against a floor that does the same database work with no widgets at all. That leaves open how much of the line's time is the toolkit's own share and how much is our screen's code. The measured order is also unfair: the screen always reads a product code first, and the floor then finds those pages already warm in the caches. The report should add a baseline of the same keys typed into plain toolkit fields, and it should order the two existing measurements fairly.

Right now the loop over `o.repeticoes` takes a code from `codigos` and runs `linha(codigo, true)` through the real screen. Straight after that it times `pisoDaLinha(codigo)` for the floor. The screen therefore always touches a product's pages first. The floor, reading the same product a moment later, is helped by the processor's caches, so it looks cheaper than it is, and the reported ratio `m / mp` looks worse than it is. I'll pull the floor's timing into a small lambda, `rodaPiso`, and alternate: on odd iterations the floor goes first, on even ones the screen goes first. Each side then pays for the cold read about half the time, and the medians become comparable. Keeping the same `(i * 7) % codigos.size()` walk keeps the codes and their order exactly as they are now.

The bigger gap is that the floor has no widgets at all. When the screen sits at some multiple of the floor, I can't tell whether that cost is in our code or is simply what Qt costs for key events, layout and repaint. Optimising against a target like "alvo 1.2" makes no sense while that split is unknown. So I want a second reference: a bare window with a QGridLayout holding three QLineEdits (code, quantity, price), two QLabels (name, total) and a QPlainTextEdit standing in for the line list. Keys go in through QTest::keyClicks and keyClick, the same way the screen's run drives it.

For this to be a fair lower bound, the bare window has to do what any screen of these widgets must do for one line, and nothing of ours. On Enter in the code field it runs the two reads through `PisoNativo`: the product row from PRODUTOS and the stock sum from ESTSALDO, inside one read-only transaction via `comeca(true)` and `termina()`. It then sets the name and price and moves focus to quantity with TabFocusReason. On Enter in quantity it appends a line to the list, updates the total, clears the fields, puts "1" back in quantity and returns focus to the code field. I'll catch Return with an event filter instead of connecting to returnPressed. The real screen works through key filters too, so a filter keeps the paths close. A small `Filtro` class wrapping a std::function avoids declaring a named QObject subclass inside main. The filter must return true for handled Returns and false for everything else, so that ordinary characters still reach the QLineEdit's own handling.

The window has to be shown and really active before timing starts, or focus changes and key delivery will differ. I'll call QApplication::setActiveWindow and then QTest::qWaitForWindowActive, and fail with a message and exit code 1 if the wait fails, the same way the benchmark's other failures exit. Everything lives in its own scope so the window is destroyed before the report. This block writes nothing to the database, so it doesn't disturb `paginas` or the pedido checks, which are done earlier.

The report gains one line giving the bare median via `figura(nua)` and the screen's ratio over it, `m / mn`, with the same guard against a zero median used for `mp`. It will say plainly that this baseline is not a same-work floor, since it skips our stock check and line bookkeeping. The new widget and event headers need including: QGridLayout, QKeyEvent, QLabel and QPlainTextEdit.

This is a benchmark, not a test, so nothing asserts on its numbers. What matters is that it runs: the bare window becomes active, each iteration drives exactly two Enters, and the two ratios come out finite. A regression test elsewhere should pin down that key releases still reach the screen after its fields. That protects the invoice screen's behaviour while its field handling is tuned against this baseline.